Searching a large index is slow and uses too much memory. Every catalog record's fields are lower-cased from scratch. All of fulltext.tsv is read into memory before any text term is checked. Every matching record is kept until the end, even when only a few hits are wanted. On big archives a broad query with a small limit costs far more time and memory than its answer needs. I want search to run faster and hold less, and every query must return exactly the same hits in the same order as it does today.

Right now `match_catalog_record` calls `unicode_lower` on each field that a term looks at. That builds fresh strings for from, to and subject on every record. `find_text_matching_digests` walks the whole fulltext buffer line by line. For each line that has a tab it builds a `std::string` digest, tests the terms in turn with `holds_token` until one fails, and then inserts or erases the digest. The caller reads the whole file first. `select_search_hits` moves every matching record into a vector, stable-sorts it newest first, and only then cuts it to `limit`.

Most of the cost is repeated work. Most field text is ASCII, so the full Unicode mapping and a new allocation per field are wasted. Most fulltext lines cannot match at all, yet each one still pays for term checks and a string. A broad query keeps every hit alive even when the limit is small.

For lower-casing, I want a matcher that lives for the whole search and reuses its buffers. ASCII is lowered inline. Each run of non-ASCII bytes is lowered on its own, and the result is cached in a map with a transparent hash so that looking up a `string_view` does not allocate. The map is cleared once it reaches 4096 entries, so a long search stays bounded. Lowering run by run is only correct if the root mapping works character by character. That holds except for final sigma: how a capital sigma lowers depends on its neighbours, and those neighbours can be ASCII. So if any run contains U+03A3, I lower the whole field with `unicode_lower` and stop. `match_catalog_record` stays as a thin wrapper over the same matcher, so there is only one matching path.

For the fulltext, any line that matches must contain the bytes of the longest term. I make that term a probe and jump between its occurrences with `memmem`. I find the start of the line with `memrchr` back from each hit. Lines between two hits can still undo an earlier match of their digest, because the last line of a digest decides. So they cannot simply be skipped. I scan them only while the matching set is non-empty. A small bit filter over every digest ever added lets most of them skip the set lookup. The filter can give false positives but never false negatives, so any pass is still confirmed against the set.

Some edge cases need care. An empty term occurs everywhere, so the search helper returns the current position, and with an empty probe every line is checked. One CR before an LF is stripped, but a last line without an LF keeps its CR, as it does today. Processing in blocks lets the caller stream the file instead of reading it whole. The per-block helper needs a look to confirm it still rejects content that is not UTF-8, the way the old `is_valid_utf8` check did.

For hits, I collect them in catalog order. Once there are at least twice `limit` hits and at least 4096 of them, I stable-sort and trim to `limit`. The kept prefix is already in stable order, so later lines appended after it produce the same first `limit` as one sort at the end. A limit of zero keeps nothing.

Tests should cover fields that mix scripts, checked against `unicode_lower` of the whole field. They should include sigma next to ASCII, "from:aς", dotted capital I and the Kelvin sign. A second test should use 20000 records with colliding capture times, run limits from 1 up to no limit, and compare the result with one stable sort of everything. For the fulltext matcher, a test should check that a later non-matching line undoes an earlier match, and that CR handling is unchanged.